`folvane pack DIR -o OUT` is easy to misuse, and it hides problems until the packed program fails to start. Today:

- There is no help text, and unknown options are taken as the folder.
- A folder without RUNTIME.PUB still gets packed.
- A RUNTIME.PUB saved with Linux line ends produces a program that reports "no page to show".
- A failed write can destroy an existing OUT, and OUT can overwrite a file of the folder itself.
- Missing pictures, sounds, texts or fonts only show up at run time.

Pack should explain itself with `--help`, refuse outputs that are unsafe to write, and store RUNTIME.PUB in a form the player reads. It should also warn the author at pack time about problems in the publication.

Right now `RunPack` scans its arguments loosely. `-o` with nothing after it falls through and becomes the folder name, and any `-x` is taken as DIR. There is no `--help`, and `--output=FILE` is not understood. The folder check only says "is not a directory". Entries that are the same file as OUT are skipped silently. A missing RUNTIME.PUB is only a warning, printed after every file has been read and just before the write.

The write goes through `ArchiveWriter::WriteTo`, which opens the path with `"wb"`. That truncates any existing file before a byte is written, and on failure it removes the file. A bad write therefore loses the previous program as well. Two more gaps follow from the silent skip. If OUT names a real publication file inside DIR, it is left out of the archive and then overwritten. Nothing stops OUT from being the player's own executable, which pack reads.

I'll split argument parsing into its own step. It accepts `-o`, `--output` and `--output=FILE`, and `-h`/`--help`, which prints the usage to stdout and exits 0. It rejects unknown options and a second positional argument with exit status 2. A lone `-` stays a positional argument. With no DIR, it prints the full usage. With DIR but no `-o`, it names the missing option.

For this to reach pack at all, main has to hand `pack` and `list` their arguments before the player's own option parser sees them. That dispatch should happen only when the running file carries no publication.

Before reading any files, pack refuses an OUT that:
- is a folder,
- is DIR itself,
- is the file behind `/proc/self/exe`.

An OUT inside DIR is only allowed when `ValidateArchive` says it already carries an archive. In that case it is an earlier output, and pack notes that it is being replaced. Otherwise it is the publication's own file, and pack stops. RUNTIME.PUB becomes required, because a program without it cannot run. Subfolders are still not packed, but pack now lists them so the author knows.

For the write, `WriteTo` takes a mode and goes through `ReplaceFileContents`, so OUT is written whole or not at all. Pack passes 0777 instead of chmodding to 0755 afterwards. How the umask applies to that mode is something I still need to check in `ReplaceFileContents`. When the write fails and OUT exists, the error message says that file is unchanged.

The line-end problem is the commonest reason a packed program shows no page. The player needs CR LF, so pack converts bare LF in RUNTIME.PUB with `WithCrLfLineEnds` and notes how many line ends it changed. It also counts the converted size toward the 4 GB total rather than the original size.

With the converted text in hand, pack loads it through `LoadPublicationText` and prints the reader's warnings. Missing pages are reported specially. Every reference from `PublicationReferences` is then checked against the packed names:
- For ordinary files, the check uses the upper-cased file-name part.
- For fonts, it uses the face names gathered while packing, or accepts the font if `IsStandardWindowsFont` says it is standard.
Each missing reference becomes a warning that says what will happen at run time. These are warnings and do not stop the pack.

Tests should cover the following:
- An LF-only RUNTIME.PUB ends up stored as CR LF in the archive, and a CR LF file is stored untouched.
- An OUT naming a non-archive file in DIR is refused, and that file is left byte-for-byte unchanged.
- An earlier packed output inside DIR is replaced and does not end up in the new archive.
- A folder without RUNTIME.PUB exits 1 and writes nothing.
- The parsing cases return the right statuses: `--output=`, a trailing `-o`, an unknown option, and `--help`.
- A reference to an absent picture or font produces a warning while the pack still succeeds.